The main window's console is not kept between runs, so whatever a user typed is gone after a restart. The main window should be given a folder to keep the console in. The test fixture should also point it at a throwaway folder, so tests never touch the user's real data.

The fixture builds CCalcDlg from m_random and a CQtSettingsStore that sits in a QTemporaryDir-like m_dir. The constructor is about to take a data folder, and the console will be restored from it on startup. The new parameter defaults to an empty string, which keeps nothing, so the fixture would still compile unchanged. Its tests would then never exercise keeping the console, though. In the application the folder probably comes from the platform's writable app-data location. Tests must not read or write there.

So I pass m_dir.filePath("data") and update the class comment to say so. That keeps the store and the console data in the same temporary directory, and it is cleaned up with the fixture. The folder does not have to exist beforehand. Whether the keeper creates it when saving still needs a look. Tests that reopen the window within one fixture should then see the console restored from the same folder. Pinning that down is worth a test.